Cancelling the report edit dialog throws away whatever the user typed without a word. Someone who has changed the title or the SQL and then presses Escape, or clicks Cancel by mistake, loses the work. When there are edits, the dialog should ask whether to discard them. If the user says no, the dialog stays open with the text intact. If nothing was edited, it closes at once without asking. Either way, the stored report definition must stay unchanged until the user confirms with OK.

Right now the cancel test changes edtTitulo and txtSql and then calls reject() directly. It only checks that the designer still has porProduto and that its SQL still contains "COTACAO". Calling reject() that way skips whatever the dialog does on Escape, and it never covers the case where the user has edits and wants to keep them. The dialog itself probably needs to check for a changed title or SQL in its reject path and ask the user-interaction layer for confirmation. I would route that question through the same scripted interaction the tests already use, so it can be answered from the test.

I want the test to be data-driven with three rows. The first has nothing edited: no question is asked and the dialog closes. The second has edits and the answer is "no": one question is asked, the dialog stays visible and edtTitulo still reads "Outro". The third has edits and the answer is "yes": one question is asked and the dialog closes. An answer goes into io->confirmAnswers in every row. That way the unedited row shows the dialog closing without ever reading it, and io->questions.size() pins down exactly whether the question was asked.

I use QTest::keyClick with Qt::Key_Escape instead of reject(). That exercises the real path a user takes, and it would catch a confirmation that was only hooked onto the Cancel button. In all three rows, the existing checks on designer->reportNames() and the stored SQL stay. They show that neither cancelling nor declining to discard writes anything back.